Every delete action in the cashbook code has its own copy of the "ask a destructive question, cancel on No, otherwise write" sequence. That lets the sites drift apart in title, default button or outcome. I want one shared way to confirm a deletion and then write, used the same everywhere, including the generic soft delete.

Today softDelete builds its question inline, calls dm.dialogs().askDestructive with cashbook::kQuestionTitle, returns Outcome::cancel() on No, and otherwise calls cashbook::write with the update lambda. The account, transfer, till-movement and chart deletes do the same thing in their own copies. The duplication is the problem. Each site could pick a different title, or drift on what a No returns.

I'll add a helper next to write() that takes the question and the work, asks, and returns cancel when the answer is No. On Yes it defers to write(), so database failures and the lost-link handling stay in one place. I'm keeping the question text a caller argument because each site words it differently (name, "e todas suas subrúbricas"). In softDelete I'll compute the question into a local string and pass it in. The earlier guards stay where they are: the cancel on an unreadable row and the refusal when the name is invalid. They must still run before any prompt. A test should pin down that a No returns cancel with nothing written, and that a Yes runs the same update as before.